The random number generator writes more than one entry to the call trace for a single draw. When code calls range, rangeReal or chance, the trace records that function, then nextDouble, then next32, because each one calls the next. nextDouble also records next32 below it. This makes traces noisy and makes a draw look like several. Each public draw should leave exactly one trace entry, named for the function the caller actually used. The numbers produced must stay exactly the same, so seeded sequences still reproduce.

Today every public method on Random begins with RIR_TRACE and then gets its value through another public method. next32 tempers the next state word and traces itself. nextDouble calls next32 and divides by 4294967296.0. range, rangeReal and chance each call nextDouble. One call to chance therefore leaves three trace entries, chance, nextDouble and next32, and range leaves three as well. The cause is that the public methods are layered on top of each other, and each layer carries its own trace.

I will move the tempering body of next32, the regenerate check, the index increment and the shifts, into a private draw() with no trace. next32 becomes a traced wrapper that casts draw() to unsigned int. To convert to a fraction, I will add a small helper in the anonymous namespace that divides by 2^32, so the result is in [0, 1) and never reaches 1. nextDouble, range, rangeReal and chance all call that helper on draw(). Another way would be to suppress tracing inside nested calls with a flag or a depth counter. That adds state and is less clear than not nesting at all. The header also needs to declare draw, with a comment explaining why it has no trace.

Behaviour must not change. Each public call still consumes exactly one state word, and the arithmetic is the same expression as before, so seeded sequences match bit for bit. range keeps its 64-bit offset and its clamp to b. A test should check that a fixed seed gives the same outputs as before for all five methods, and that each call adds exactly one trace entry with the caller's name.